The printer property dialogs and the page-setup dialog read and write the printer's device-mode block through raw byte offsets and loose integers. Paper, source, orientation, colour, duplex, resolution, copies and collation are each poked at a numeric offset, so a wrong offset or width passes compilation unnoticed. Orientation and colour are plain ints, and locking the block relies on a hand-written try/catch. I want these dialogs to work with the block through named, typed fields and to hold the lock for a scope, with no change to what is written or when.

Today the driver dialog takes an offset into the block for every combo box. AddCombo reads the starting value with Short(FDevMode, offset) and, on accept, either calls an optional write function or falls back to SetShort at that offset. Paper size is the one field with special handling: a local SetPaper sets the number and clears DM_PAPERLENGTH and DM_PAPERWIDTH from the field mask, so that the numbered size applies rather than an explicit one. The same clearing logic appears again in SetPaperNumberProp in the property code, so the rule lives in two places. Resolution, copies and collation each write their own offsets by hand. Collate is compared against a bare 1.

The shared header is moving the offset table and the Short/SetShort family into the implementation file. It is gaining a read-only view, TConstView, and a writable view, TView, with one accessor per field, plus small enums for orientation, colour mode, duplex and collate. This file has to follow. I change AddCombo to take the current value and a required writer of type void(*)(TView, int). Each call site then passes captureless lambdas such as one calling out.SelectPaper(n) or out.SetOrientation(TOrientation(n)). Captureless lambdas convert to that function pointer, and the stored edit only needs to capture cb, initial and write. The offset no longer needs capturing. I considered keeping the offset parameter with a default writer. That would force the offsets to stay public, which is the point of the cleanup, so every combo now names its writer explicitly. SetPaper goes away because SelectPaper carries the mask-clearing rule in one place.

The enums convert to int, so the combo data stays int and SelectData still compares ints. A block can hold values outside the enums, such as a driver-specific duplex value. Reading one just leaves the combo on its first entry, as before. Because the initial value is recorded from the combo's current data, nothing is written unless the user picks something. A block shorter than a field reads 0 and ignores writes, per the view's contract, which matches the old Short/SetShort behaviour. The page-setup form's Orientation() now returns TOrientation, so it can feed SetOrientation directly.

For locking, ShowDialog pairs LockDevMode and UnlockDevMode around a try/catch that rethrows. I replace this with a scoped TDevModeLock and use lock.Block() in place of d->ADevMode. The unlock then happens however the block exits, including when exec or DocumentProperties throws. PublishDevMode and TakeSnapshot still run after the scope, only when id is 1. ShowSetupDialog and SetBinNameProp lock and immediately unlock only to bring the object's printer up to date. That call becomes MakeCurrent. I still need to check that MakeCurrent does exactly what the old pair did, including any publishing side effect.

The setup dialog's apply path writes through a TView over the handle's block. It keeps the same conditions: paper only when DM_PAPERSIZE is set and the choice differs from the current number, bin when DM_DEFAULTSOURCE is set, orientation when DM_ORIENTATION is set. After that it runs DocumentProperties and SetPrinter as before.

Tests should pin down the written bytes rather than the code shape. Accepting the driver dialog without changes should leave the block untouched. Picking a paper should set the number and clear the length and width bits. Picking a resolution should write both print quality and Y resolution. Toggling collate should write 0 or 1. The setup dialog should apply paper, bin and orientation only under their field bits. A throwing path through ShowDialog should leave the block unlocked.